The CQT entries on the Metal backend should refuse a numpy input whose extents are too large for the GPU kernels' int before numpy copies or casts the array, so an oversized request fails fast instead of paying for a large conversion first. The resident path's dtype refusal should match the other entries' wording.

Today cqt_np converts y with cpu::carray_of<float>. That runs numpy's copy or cast before any size check, so a batch or sample count past the kernels' int only gets refused after the full conversion has been paid for. The header declares check_given_extents, which raises "resident metal path: tensor extent too large for the GPU kernels" when an extent of x as given passes the kernels' int. I'll make staged_array the one wrapper that calls it and then carray_of (or to_carray, in its one-argument form), and switch cqt_np to that. Chroma, contrast, spectral and the icqt entries get the same change so every staged entry behaves alike. An inline check only in cqt would drift from them.

In cqt_resident the hand-written float32 test and its "(Python upcasts half)" message become a call to require_type(in, kDLFloat, 32, "cqt: y"). The exact refusal text then comes from that helper, and I still need to check its wording. The ndim and require_elements checks stay as they are. A test should pin down that an oversized numpy input raises ValueError before any copy happens, and that a non-float32 resident tensor is still refused.